Opening a second archive with the updater while a window is already open starts a second window. The two run independently, each with its own tools and folders. A later start, such as "Open With" from a file manager, should instead pass its items to the window already open. That window should come to the front with the items waiting, and no second window should stay open.

Today main builds the window configuration, puts the path arguments from CommandLine::pathArguments into waitingItems, then creates StopSignals and an UpdaterApplication and starts it. Nothing checks whether another window exists, so every launch gets its own window. I want a single-instance guard placed after the waiting items are known and before StopSignals and the updater are created. If another instance already holds the socket at SingleInstance::defaultSocketPath(), claim hands the items over and main returns 0 straight away. The second process then never installs signal handlers or starts an updater. In the running instance, itemsArrived connects to a new UpdaterApplication::takeHandedOverItems. That method offers the items to the controller when there are any, and it always un-minimizes, shows, raises and activates the window, so a bare second launch also brings the window forward. The connection is made only after updater.start(), so the first window is listing its installations before items can arrive. Whether a handover that comes in earlier is queued or lost still needs a look in SingleInstance.

The translation load also changes: Localizer::loadTranslation replaces the direct translator.load call, probably so the lookup logic lives in one place. Tests should cover these cases: a second claim against a live instance returns handedOver and delivers the exact item list; an empty list still raises the window; a stale socket left by a killed run does not block the first instance.